The map-editing code repeats the same "is this cell inside the map?" bounds test in many places, with slight variations. Some copies use int and some use 64-bit values, and colour constants such as the frame and failure colours are duplicated across files. The map drawing code should use one shared bounds rule and the shared colours, so the checks stay consistent and cannot drift apart.

In the map drawing file, RecomposeCell only checks `column < m_intMapWidth && row < m_intMapHeight`. It leaves out the lower bounds that PlaceTile and RemoveTile test. The file also defines its own kFrameColour, a copy of the one in the rectangle tool file. I am moving these callers onto a single frmMain::InsideMap that takes std::int64_t column and row and tests all four bounds. That way callers such as PlotOrErase and DrawEllipse, which work in 64-bit values after adding the scroll offset, can check before they narrow to int. I chose a member function over a free helper in the scroll maths header because the check needs m_intMapWidth and m_intMapHeight. The colours move to a shared editor colours header, and that header has to provide the frame colour this file still uses.

The same pass touches some other things. The scroll maths header moves from map to platform, so the include changes. The layer grid's overflow query is renamed to ChangeLogUntrusted, and ComposeLayers still falls back to a full recompose when it returns true. Tests should check that InsideMap rejects negative cells and cells at exactly the width or height, and accepts the last valid cell.